In the main dialog's test box, the STX and ETX bytes that frame a card swipe appear as control symbols. At the box's text size these two symbols are tiny and look nearly the same, so a user checking a swipe cannot easily see where the data starts and where it ends. Each symbol should be drawn clearly larger than the surrounding text and look plainly different from the other. A test should guard this. Separately, the expected screen-reader names for the dialog's controls should be checked in one place rather than kept twice.

The window usability tests already check that every control byte maps to a glyph of its own and that the needed font families exist. That tells me nothing about what a user actually sees. When `dlg.SetText(IDC_TEST_BOX, ...)` gets "\x02SS\x03", the box shows U+2402 and U+2403. At body-text size those Control Pictures glyphs are small abbreviations that differ in little more than one letter. The view has to give those characters a larger character format in the box's document. What I need here is a test that states the visible outcome, not the mechanism.

I want to measure ink, not read point sizes. A larger font size does not prove a larger glyph. If fallback draws a missing-glyph box, both symbols would render as identical rectangles, and a size check would pass anyway. So I render each character onto its own small grayscale canvas and count dark pixels. For each character I take the font from the document itself, using a `QTextCursor` placed at position + 1, because a cursor reports the format of the character before it. `Glyph` draws one character at a fixed origin on an 80×80 white image. `InkHeight` finds the top and bottom rows with any pixel whose `qGray` is under 128, and returns 0 when there is no ink at all.

The test makes three checks. First, an ASSERT on `toPlainText()` confirms the bytes really became U+2402 and U+2403, so the rest is not measuring the wrong characters. Second, each symbol's ink height must be at least `letter * 3 / 2`, where `letter` is the ink height of the 'S' beside it in its own format. Third, the two symbol images must differ in at least 8 pixels after thresholding. The same origin and canvas are used for both, so identical tofu boxes would give zero difference and fail. The integer division makes the bound round down slightly, which is fine. The bound that matters is the one in the test name: visibly larger and visibly different.

There are edge cases to watch. An 80-pixel canvas with the baseline at y=60 could clip a very large glyph. Clipping would lower the measured height rather than raise it, so it cannot produce a false pass on the size check. It could only make the test stricter than intended, and I should keep that in mind if the enlargement grows. The includes change to match: `QImage`, `QPainter`, `QTextCursor` and `<algorithm>` for `std::min`.

The screen-reader test in this file keeps a map from control IDs to expected names. For combo boxes it also pulls the heard name through the "labelled by" relation, because Qt named combos by their text. The new accessibility code gives our dialog combos a `ComboAccessible` whose value is the current text. Its comment says the name is meant to come from the label. That probably makes the relation workaround stale. The names also belong in the accessibility test's own table, so I drop the map, the lookup block and `<map>`. I leave a comment pointing at that table. What stays here is the role, the non-empty name, and the checkable and checked state of radios.

One more thing needs a look. The accessibility test should cover every ID that was in the removed map, including the combo labels "COM:" and "USB Speed:". Otherwise coverage is quietly lost when this file stops checking those names.